Refreshing a record is too easily refused, and the refusal is silent. When the vehicle and customer requests are both sent, a failure of either one stops the refresh, even if the record is not read from that request's answer. This happens, for example, after a vehicle has been shown and a customer alone is then asked for. And when a failure does matter, the user is not told why the record stayed as it was. The refresh should stop only for failures that matter, and it should then show the error in the warning panel.

Today `JvXPBtnActualizeClick` sends the vehicle request when `LbIdTVO` has a caption, then the customer request when `LbIDCustomer` has one. Each fetch checks `requestError()`, and the first failure makes the function return false. The customer request is then never sent, and nothing on the form says what happened. The guard exists because a failed request leaves the previous record's answer in the folder. Reading that answer would show the old record under the new identifiers. But the guard does not ask whether the record is read from that answer at all. A vehicle caption left from an earlier record can therefore block a customer-only refresh because of a request whose answer is ignored.

So I let the customer identifier decide which answers are read, through a rule function `chooseAnswerFiles` that belongs with the other record-view rules rather than in this form. Both requests are still sent under the same caption conditions. The fetch lambda loses its early return and records the first error, but only for a request whose answer will be read. A failure in an unused answer is therefore harmless, while a failure in a used one still stops the refresh before `FlagNewEnreg`, `NewVehicle` and the save attempts are reset. On that path I put the error into `LbDebugInfo0` and make `PanelWarning` visible, which is the same channel the saving code now uses to explain a refused save.

One edge case: if both requests fail, only the first error that counts is shown. A test should pin down the case of a vehicle shown first, then an empty vehicle id and a customer id, then a refresh. That refresh should reach the customer view, with the new-record button reading "CL", and it should leave no warning text behind.